When the data folder's lock file is left behind and no running instance holds it, a launch may still be kept out. This happens when the volume is full or read-only so the file cannot be replaced, or when the pid recorded in it now belongs to an instance running on a different folder. The app should then still start as the folder's one instance. It should keep that file as its lock, so another lock attempt on the folder sees it as held. A later launch with a link should hand the link to it and quit with "forwarded".

In `OpenUrlReceiver::start`, an `InstanceLock::Held` result means no other instance runs. It goes straight to `receiveHere`. An `Unusable` result falls back to the socket: try `forward`, otherwise receive here, deciding by `nobodyListens`. The cases I care about sit between these two. One is a lock file whose owner was SIGKILLed on a volume where QLockFile cannot delete and rewrite it. The other is a file naming a pid that is alive but belongs to an instance on another folder. QLockFile cannot treat the second one as stale, because the process exists. I plan to have `InstanceLock` report such a file as `LeftOver`, and `start` treats it like `Unusable`: the socket, not the lock, decides whether someone is really there. The lock class itself still needs a look to confirm how it tells these states apart.

I want to pin this down with a data-driven test that uses a real RAM disk and real processes rather than a mocked lock. There are four rows: a killed holder on a full volume, a killed holder on a read-only volume, and a live pid on another folder, once on a writable volume and once on a full one. I leave out the killed-holder, writable case because QLockFile can clear that file by itself. `FullDisk` can fill the disk but cannot remount it, so it needs a `setReadOnly` that remounts with `MS_RDONLY` while keeping `MS_NOSUID` and `MS_NODEV`. If mounting is not permitted the test skips rather than fails. `TestDataDir` restores the AppDirs root afterwards.

For the pid row, the holder is launched on a separate `QTemporaryDir`. I then write the lock file by hand in QLockFile's three-line form: the pid, the application name and the machine host name. Those are what QLockFile probably checks before it calls a lock stale, and `QSysInfo::machineHostName` supplies the host. The file has to be written and closed before the volume is filled or remounted. Otherwise the remount fails, because a file still open for writing keeps the disk writable, and `QVERIFY` on `setReadOnly` and `fill` catches that. In the killed rows the holder runs on the same data folder, must first report the "instance" role, and is then killed so its lock stays behind.

The assertions describe the outcome the user sees. `start` returns `Primary`. The lock file still exists, and a fresh `InstanceLock::tryTake` returns `HeldElsewhere`, so the new instance really guards the folder. A later launch with a `qdweb://open?...` link ends, prints "forwarded", and the router receives exactly that link within the 15-second try window. At the end the holder is killed in every row, which matters for the pid rows where it is still running.

Alongside this, a second launch must not rewrite the running instance's settings. Server options are now only prepared while parsing, and `StoreOptions::write` happens in `startApplication` after the role is known, with its own test. The new test file also needs `QDir`, `QSysInfo` and the `fulldisk.h` support header.